The browse-view test that checks a folder gone bad since the tree listed it is heavier than it needs to be. It loops over two cases, a folder deleted outright and a folder replaced by a file of the same name. It carries a table of lambdas, a std::function include, scoped traces, and a reset back to the root after each case. The second case already covers the behaviour that matters: a folder is read afresh when it is selected, shows the notice, and loses its expand button. I want the test cut to that one case and written plainly, with a comment saying what it shows.

The current test sets up two broken folders, "Gone" and "Now a file". It walks a table of cases, each with a path and a std::function that breaks the folder. For each case it checks the item has a button and that the list shows only Kept.jpg. It then breaks the folder, selects it, and expects the same results: no rows, a null fileList.head, the noImages notice shown, the list hidden, no button, no children, and currentFolder set to the path plus a trailing backslash. Last, it selects the root so the next case starts clean.

Both cases follow the same path in the code under test. Selection re-reads the folder, the read finds no directory, and it lists nothing. The folder-became-a-file case already includes a removal, since the folder is deleted before a file is written in its place. So the plain-vanish case adds little. Keeping both costs a lambda table, the functional include, and the reset to the root between iterations. That reset is itself a hidden dependency, because it relies on root selection restoring the Kept.jpg listing for the next precondition check.

My plan is one case with "Gone" as the folder. I create Gone/Sub and Gone/a.jpg so the item starts with a button, then write Kept.jpg at the root. I remove the folder and write a file named "Gone" in its place. I keep every expectation the loop made and spell out currentFolder as "\Gone\". I merge the two ASSERTs on the item into one, drop the SCOPED_TRACE and the trailing root selection, and drop the now-unused <functional> include. The test is renamed to describe only the became-a-file case, with a comment that folders are read afresh on selection.

The test must still pin down that the row list empties and fileList.head is null. It must also pin that the notice replaces the list, that the button and children go, and that currentFolder still records the chosen path even though nothing is listed. The precondition asserts stay in place, so a missing button or an extra row at the start fails before the folder is broken.